blit treats a source rectangle that runs off its source image as a caller error. In debug builds it asserts, and a death test pins that. In release builds there is no check, so it probably reads outside the image. I want blit to clip instead, in every build and without reporting anything. It should copy only the part of the rectangle that lies in the image's columns, 0 to stride−1, and from row 0 down. Everything else stays untouched, and raster_ops should count a quarter of the area actually copied. This brings blit in line with the other primitives, which already clip quietly.

Today the only tests for a bad source are `raster_death.blit_rejects_a_source_outside_its_rows`, compiled only without NDEBUG. They call blit on a 16-wide source with sx of −1 and with sx of 14 at width 4, and expect the process to die. So the contract is an assertion that vanishes in release. A caller passing a rectangle hanging off the image's left or right edge gets a crash in one build and unchecked reads in the other. The header already says all these primitives clip to 640x480. blit is the odd one out on its source side.

The alternative the code suggests is keeping the assertion and hardening it into a release-mode check. That still aborts a frame over something the screen side simply clips, so I'd rather give the source side the same treatment. blit should intersect the rectangle with columns 0..stride−1 and rows from 0 down. Then it intersects with the screen and copies what is left. I'll update the header comment to say this. The implementation itself still needs a look to see where the destination clip happens, so the two intersections compose rather than double-shift offsets.

The edge cases are what make this worth a table-driven test:
- A rectangle may start left of the image, above it, or straddle the right edge.
- It may start exactly at sx equal to stride, which must copy nothing.
- It may be clipped on both the source and the screen sides at once.
- sx of INT_MIN must not overflow when I add the width, so the arithmetic wants a 64-bit intermediate.
- A stride of zero or a negative stride describes no usable columns, so nothing should be copied.

In every one of these, raster_ops must count only the area actually copied, shifted right by 2, not the requested area.

For the test I'll put the 16 x 8 image inside a larger block with poison rows above and below. Any read above or below the image then lands poison in the target, where a pixel-by-pixel comparison catches it. The fixture's target is filled with a background value before each case. The expected target is computed independently from the case's numbers: a pixel holds the source value when it falls inside the rectangle and inside the image columns and rows, and the background otherwise. Each case also has its expected op count written as the copied width times height, shifted by 2. This way the test checks clipping, absence of stray reads, and the counter together.

The test runs in every build rather than under NDEBUG, since the behaviour must no longer differ between builds. The old death test goes away, because its two calls are now valid inputs that the new cases cover.